The gauges code rounds to the nearest integer through several near-identical helpers. The rotation header declares a ties-to-even `roundEven`, gradient drawing keeps its own private `roundEven` built on `std::nearbyint`, and the number-format header declares `roundToInt`, which also rounds ties to even but saturates at the int range and maps NaN to 0. One rounding routine should be shared from a common low-level place, so every layout, tick and colour calculation rounds the same way and edge inputs behave predictably.

In the scale settings code, `nearestDecade`, `scaleLineWidth`, the sub-tick length in `layoutScale` and the sub-tick angles (both log and linear) call `roundEven`. It comes from the rotation header, whose comment says it is the ties-to-even rounding every layout formula uses. The number-format header separately declares `roundToInt` with the same tie rule, plus saturation and NaN→0. Gradient drawing has a third, file-local copy that casts `std::nearbyint` to int. It probably follows the current floating-point rounding mode, and a NaN or out-of-range input has no clean answer.

I want `roundToInt` to be the one helper, living in its own core header so gauges files don't pull it in through rotation or number formatting. I'm keeping its saturating, NaN-safe contract rather than `roundEven`'s bare one, because it is the stricter of the two. For ordinary finite values it gives the same ties-to-even result, so layouts shouldn't move. Here `nearestDecade` only reaches `log10` for positive x. An infinite x would still give an infinite logarithm, and that now saturates instead of overflowing the conversion.

In this file I include the new core header and swap every `roundEven` call. The rotation header stays, since `rotatePoint` is still used. The same swap is needed in the round meter, pointer layer, gradient code and the meter tests. The `roundEven` declaration leaves the rotation header, and `roundToInt` leaves the number-format header. That definition probably has to move too, which needs a look. Tests should pin down halves rounding to even (2.5→2, 3.5→4, -2.5→-2), NaN→0, and saturation at both int limits.